The EXIF helpers report failure through their return values: openEXIFImage returns null, and writeGPanoXMP, the marker resets and writeEXIFMetadata return false. Today a caller can drop those results without any warning, so a failed metadata write or a null handle passes by unnoticed. Ignoring any of these results should draw a compiler diagnostic, so that failures get handled or are discarded on purpose.

Right now this header declares openEXIFImage, writeGPanoXMP, resetEXIFFileSource, resetEXIFSceneType, eraseEXIFUserComment and writeEXIFMetadata as plain functions. The comments say a null handle, a null path or an Exiv2 error gives false or null, but nothing makes a caller look at that. A call site that fires off resetEXIFSceneType and then writeEXIFMetadata can lose the failure entirely. Marking each declaration [[nodiscard]] makes the compiler warn at every call that throws the result away. I prefer that to asserts or exceptions because it keeps the existing bool/pointer contract and the traced-failure behaviour. releaseEXIFImage returns void, so it stays as it is. The same treatment goes onto mkdirs, ensureDirectoryExists, createTextureWithPNG and exportJPEGFromUlvoJPEG in the companion header, for the same reason.

Other work follows from this. Every existing caller of these functions probably needs a look. Where a result is currently ignored, I either propagate or trace the failure, or cast to void where ignoring it really is intended. Leaving those call sites alone would only add warnings, or break the build if warnings are treated as errors. A test for this belongs at compile level: a translation unit that discards one of these results should produce a nodiscard warning. The runtime behaviour of the functions is unchanged.